When a movie export fails, the reason it gives is often wrong or missing. The writer keeps only the first failure since the movie was opened. A picture that failed to decode early on can therefore be blamed for a later, unrelated failure, such as the encoder stopping, memory running out or sound that cannot be expanded. Many failing calls also record no reason at all, so the user sees only "the movie writer failed". The reason reported should be that of the call that actually failed. Picture problems should read naturally, with or without the picture's time.

Right now `NoteRefusal` stores its words only while `m_refusal.words` is empty, and `FirstRefusal` hands them back. `Export::OutputReason` reads them whenever `WriteError` is empty. A caller can get 0 back from `WriteVideoFrame` for a picture that does not decode and carry on; the tests reuse one writer across several bad pictures. That failure then stays the recorded reason for the rest of the movie. If the encoder thread later dies, or `FlushVideo` fails, the user is told about a picture decode from minutes earlier. Many other failure paths return 0 or false and note nothing at all: `WriteVideoFrame` after the header is gone or video is flushed, `FlushVideo` before the header, `QueuePicture` when `av_frame_ref` fails or the encoder has failed, `StopEncoder` reporting `m_encodeFailed`, `WriteAudioFrameAt` refusing, `AppendSound` when mu-law expansion fails, and the writable-frame and `PutSamples` failures in `EncodeQueuedSound`.

I want the recorded refusal to describe the last call that failed. So `NoteRefusal` simply overwrites, the accessor becomes `LastRefusal`, and every failing path above notes its own words. Keeping "first" and adding words on the silent paths would not help, because the stale reason would still win.

Encoder failures need separate handling. `EncodeVideo` runs on the encoder thread, and the caller learns of the failure later, through `QueuePicture`, `StopEncoder` or a repeated `FlushVideo`. For the encoder I do want the first words, because the first error is the cause and later ones are consequences. So `NoteEncoderFailure` stores words in a separate `m_encoderWords` only when it is empty. `NoteEncoderRefusal` copies those words into the refusal whenever a caller-facing call fails because the encoder has stopped. Both take `m_fileLock`, because the encoder thread writes these words while the caller's thread reads them. If the encoder stopped because `WritePacket` failed, there may be no encoder words. `WriteError` reports that case anyway, so the fallback "the video encoder stopped" is enough. `Open` must clear `m_encoderWords` alongside `m_refusal`. In `StopEncoder` I read `m_encodeFailed` inside the queue lock, then call `NoteEncoderRefusal` after releasing it, so the queue and file locks are never held together.

Picture refusals get rephrased so the words follow "the picture": "does not decode: …", "decodes to nothing", "has a damaged recorder's block in front of it", "cannot be converted for the encoder once decoded". `OutputReason` then builds "its picture of <time> <words>" when it has the frame header. When it has none, it builds "a picture <words>" through `MovieReason` instead of printing a bare fragment. The interface comment in `IMovieOutput` has to say that the words are for the last failed call and follow "the picture". `FakeOutput` and the worker test's expected strings change to match.

One edge case: `EncodeQueuedSound` notes the `PutSamples` refusal, but it still goes through the pts bump with `ok` false, and the `&&` then skips the `EncodeAudio` call. The words stand, because `EncodeAudio` is not called and so cannot note anything over them. `QueuePicture` also notes the encoder refusal after unlocking the queue, which keeps the same lock discipline.

The tests should pin down several things. A fresh writer has empty refusal words. A bad picture leaves `picture` set with non-empty words and no `WriteError`. A failing call after an earlier decode failure replaces those words with its own, for example writing after `FlushVideo` or sound when the movie has none. An encoder failure keeps its first words across the later calls that fail because of it. `Open` clears everything. On the export side, the message with a picture time should read "its picture of … does not decode: …", and without a header it should start with "a picture".